The editor redraws the whole window on every frame, which wastes GPU time, and its dirty-area redraws do not line up with pixels at fractional scales. The editor's pixels should persist between frames so that only the dirty area is repainted. At non-integer scales, partial redraws must not leave seams or stale fringes.

Right now Frame(full) unions the pending invalid area into area and intersects it with the editor rectangle. That area is in design points. At a scale such as 1.5, its edges can land partway through a pixel. Once I keep pixels between frames in a framebuffer and redraw only the dirty area, a fractional edge would leave a half-covered pixel that mixes old and new content. So the area has to grow out to whole pixels at drawScale times screenScale before it is clipped to the editor. I'll route this through a GraphicsRender::PixelAligned helper so the rounding sits next to BeginFrame.

I'll also add FrameInto(RenderTarget&, full). It calls Prepare with the window size and fonts and returns false if the framebuffer can't be made. It points target and vg at the target for the duration of the frame and clears both afterwards. It forces a full frame while the target is fresh, because a new or resized framebuffer has undefined pixels, and then marks the target as not fresh. Headless frames, with vg null, still run the dirty checks.

Tests should cover a partial redraw at 1.5 scale that leaves neighbouring pixels untouched. They should also check that the first frame into a fresh target draws everything, and that a failed Prepare returns false without drawing.